A dialog's frame (its tick hook, change delivery, layout and paint) can run while the worker thread is loading a song, so widgets may read or modify a project that is half loaded. None of that frame work should run during a load. Whatever was skipped should happen on the first tick after the load finishes.

Right now `dialog_imp::run_frame` calls `on_tick` and `deliver_changes`, then runs layout and paint when their flags ask for it, with no regard for what the worker is doing. `deliver_changes` swaps out `kinds`, clears `dialog_changes_pending` and calls `notify_tree` on the root. Handlers such as the plug-in page's new `update`, which re-reads the gear registry, can therefore run against state the worker is still building. I am wrapping each body in `pass`, which I expect to keep the work off the project while a load holds it; that helper's exact behaviour still needs a check. I wrap `deliver_changes` separately from `run_frame` because it is probably called from outside the frame as well. So `pass` has to cope with being nested inside `run_frame`'s own pass.

The pending flag and the `kinds` swap both sit inside the lambda. If a pass is skipped, the changes therefore stay queued for the next delivery rather than being lost. A test should hold the worker inside a song load, tick a few times, and check that no timer callback or plug-in idle call happened. It should then release the load, tick once, and see each of them exactly once.